The broker service gives operators no view of itself while it runs. It does not tell the service manager that it is still alive. It has no way to scrape metrics or probe liveness and readiness over HTTP. We want a watchdog heartbeat, plus an HTTP endpoint serving /metrics, /healthz and /readyz on the configured metrics address and port. If that port cannot be had, the failure is reported and the service keeps running without it.

Today Broker::Start starts the recorder, then launches detached threads for the health check, the supervisor and the listener life, and returns. Nothing else is exposed. I add a private StartOperatorView that Start calls before those threads. It creates a ServiceChecks over state_ and the manager, then starts a detached watchdog thread. If the metrics port is non-zero, it registers a collector for node figures and starts an admin::HttpEndpoint, wiring live and ready to the checks. The header needs forward declarations for admin::HttpEndpoint and ServiceChecks, plus two unique_ptr members. The file comment must describe the two new pieces.

Like the other parts, failures must not stop the service. Running out of memory for the checks skips everything. An endpoint that fails to start or throws is reset and reported with its URL, with IPv6 literals in brackets. RunListenerLife holds a LifeUnderWay guard only when checks_ exists. Tests should cover port 0 (no endpoint), a port already in use (error reported, service still runs), and the IPv6 URL form.